Switching the Encoding submenu between CP437 and Windows-1252 on a file shown as its bytes reloads files that are not ANSI art, or are too large to draw, asking to save and dropping edits. Only the drawn state should decide whether a reload is needed.

Today chooseEncoding takes the glyphs-only path, where the bytes stay and only setByteGlyphs changes, when the text is in Bytes form, the choice is Cp437 or Windows1252, and drawsAnsiArt gives the same answer for the new choice and the previous one. That compares the readings, not the file. For a plain text file, or an ANSI file over kAnsiArtMaxBytes, nothing would be drawn under either choice. Yet when drawsAnsiArt differs between the two choices, the code still falls through to a full reload.

I want the test to ask whether the new choice would draw this file, and compare that with art_.isAnsi(), which tells whether it is drawn now. For that, separateArt has to record whether the file is ANSI art regardless of the choice. ArtFile gets an ansiArt flag set from the size limit and isAnsiArt, and the screen is rendered only when drawsAnsiArt also holds. The fileName_.empty() path stays as it is.

Tests should cover three cases when toggling between the two choices: a plain file in Bytes form keeps its edits with no reload, an oversized ANSI file likewise, and a real ANSI file reloads when its drawn state flips.